The CLI crash tests and the startup/settings tests only pass on Linux. They hard-code forward slashes when they check the stored CSGOPath, CS2Path, CSGOMapPath, the download cache folder and the settings file path. The CS2 program folder they build is always the Linux "linuxsteamrt64" one. On Windows the program writes paths with its own separator and expects a "win64" folder, so these checks fail even though the program behaves correctly. The tests should expect whatever separator and CS2 binary folder the running platform uses, so the suite is green on both Windows and Linux.

The tests in the CLI crash file build a fake CS2 install at cs2/game/bin/linuxsteamrt64 and pass that folder to the `game cs2` command. After the concurrent runs they read Config2.ini and compare CSGOPath and CS2Path to the folder plus a literal "/". The kill-at-random-moments test does the same: each allowed CSGOPath value is the folder plus "/", and CSGOMapPath is checked against folder + "/csgo/maps/". In the startup tests, download_cache_dir is compared to a string that ends in "/download/data/", and SettingsFilePath is compared to "/nowhere/qdata/Config2.ini".

These expectations all assume a POSIX build. The program itself ends the paths it stores with the platform's separator, which `platform::path_separator()` provides. On Windows that is a backslash, so every one of these string comparisons fails there. The CS2 case has an extra problem. The folder the user points at is the binary folder under game/bin, and its name differs by platform. A Windows build probably looks for "win64" and would not accept a tree with only linuxsteamrt64. I still need to check how the CS2 detection treats a folder with the wrong name. Either way, the fixture should match what the real game ships on each OS.

So the expected values should come from the same source the program uses. I don't want to rewrite the checks with std::filesystem joins and `make_preferred`. The program stores a plain string with a trailing separator, and a path join would give me that trailing character only by appending an empty element. Normalising the stored value before comparing would also hide real separator bugs. Building the expectation by concatenating with a one-character string from `platform::path_separator()` keeps the checks exact. In the crash-test file I'll add a file-level `kSep` next to the existing kForeignHead/kForeignTail constants. I'll also add a `kCs2BinFolder` chosen with `#ifdef _WIN32`: "win64" on Windows, "linuxsteamrt64" otherwise. The startup test file needs `platform/platform.h` included, and its two checks build the separator inline, since each appears only once there.

There are edge cases. The folder prefix from `fs::path::string()` already uses native separators on Windows, so only the parts the test appends need kSep. The `/nowhere/qdata` data_dir in the settings test is assigned as a literal and kept as is. Only the part SettingsFilePath joins on needs the platform separator. The `allowed` set in the kill test must use the same suffix in all three places: the initial value, the reset after a confirmed run, and the insert after a kill. Otherwise a correct value would be rejected on Windows.

Nothing in the program itself changes here. The work is only in the tests. I should still search the rest of the test suite for other literal "/" suffixes on stored paths, and for other uses of linuxsteamrt64, because they would fail on Windows the same way. I don't assume they are absent.

The tests should still pin down the exact stored strings, including the trailing separator. CSGOMapPath must be folder, sep, "csgo", sep, "maps", sep. CS2Path must be the platform's bin folder plus the separator. These are the contracts the settings file keeps for the other programs that read it, so a looser prefix or contains check would be wrong.